Page generation writes its unit and class pages straight to the real disk, and the run's other file checks and copies also go to the operating system directly. Tests cannot observe or control the output without touching real folders. All of a run's file access should go through one replaceable interface, so tests can supply their own.

Right now WriteUnitPages calls WritePage with only the output folder, and WritePage writes through WriteWholeFile, so every unit and class page goes directly to the real file system. In the generation run, IsDirectory uses stat, the description and menubar checks use IsReadableRegularFile, and copying uses std::filesystem::equivalent and CopyFileReplacing. None of this can be swapped out. I will give PageContext a FileSystem reference and pass it into WritePage, which then calls files.WriteFile. I prefer this to a global hook because the context already carries the parser and platform for each run. Each class page keeps its own try/catch, so a failing write still shows "Error while generating html-files" and the run goes on with the next class.

The checks move to files.KindOf, and copying moves to files.SameFile and CopyFile. The existing RunGeneration overload passes SystemFileSystem(). The page tests need updating to build the context and call WritePage with SystemFileSystem(). A test should check that every page reaches the supplied file system with the same bytes, and that one class write that throws skips only that class page.